Two things are missing from the callback executor. Handlers registered with a URL path and HTTP method cannot be reached over plain HTTP on the local host. Downstream calls have no circuit breaking, even when a downstream entry asks for one. Handlers also get no remote-call object, so they cannot call downstream from inside Handle. We want these routes served on the callback port and a breaker set up for each downstream entry that enables one. The breakers should follow configuration changes, and their metrics should be exposed on a monitor port.

Today the executor's header offers Init, Handle, the remote-call client accessor, the replaceable Settings snapshot and the configuration watcher. Init ends by starting the watcher. Handle hands the downstream map to the contexts, and its comment says no remote-call object exists until a remote-call layer is installed. URL-path routes can be declared on handlers, but nothing here serves them over HTTP. Nothing ties the downstream map to breakers either.

I am declaring the new pieces on EventCallback and putting their bodies in separate sources, http_entry.cc and circuit_breakers.cc, to keep the executor file manageable. Init will call EnableHTTPRouterIfNecessary and InitCircuitBreakerIfNecessary after the transaction support, so routes added there are also served. Both run before StartConfigWatcher. A failure to listen on the entry is logged and ends the process, because a service that silently lacks its HTTP entry is worse than one that stops. The breakers live in a breaker::Registry pointer that defaults to breaker::Default(). Tests can swap it through SetCircuitBreakers before Init and so avoid sharing process-wide state. Handle will build a default remote-call object per message with client_, a weak self reference, a matcher that asks router_ whether an event ID has a local handler, the downstream snapshot, and the registry.

The servers' state goes into a shared_ptr<Served>, created in the constructor and placed after the other members but before watcher_. Members are destroyed in reverse order, so the watcher thread stops first, then the HTTP servers, while the router and client are still alive. The monitor-started flag, is_enabled_circuit_breaker_monitor_, is guarded by served_->mu, so EnableCircuitBreakerIfNecessary starts the metrics stream only once even when several callers race. ReconfigureCircuitBreakers compares the new downstream map with the old one. It reconfigures only the entries that changed and are enabled, through the private ConfigureCircuitBreaker, which takes a default timeout for entries without their own. The config watcher still needs a look so that it calls this rule when the downstream section is replaced.

Tests should listen on port 0 and read back HTTPEntryPort and CircuitBreakerMonitorPort, both 0 when not serving. They should drive routes with a real HTTP client, and check that "_attr." headers become topic attributes and query pairs become properties. They should show that an error reply comes through. Finally, a handler calling downstream through the sidecar and back into the process should exercise the breakers in an isolated registry.